A silent card or module can stall the transfer pass while it waits for an analog answer. One module that never answers can also keep every other module's analog input from being requested. Reads and pending requests both need a time bound, so passes keep running.

Only one analog request is outstanding across the whole bus at a time. Today the pass probably waits on the analog answer with no bound, and a request that is never matched never clears. So one dead module can freeze a pass, or starve every other module's analog input. I'll bound the read with ANALOG_READ_TIMEOUT of 20 ms. A pending request lapses after ANALOG_ANSWER_LIFETIME of 100 ms, and then the next module with an analog input is asked. That is simpler than tracking requests per module, and it keeps the single-outstanding rule. State records when the request went out.

I'm also splitting run_pass into exchange_with_simulator, deliver_module, analog_step and follow_lights, so the analog handling stands on its own. Analog writes only happen for lengths 1 or 2. Tests with a fake environment should check that a silent module still lets the pass finish. They should also check that after the lifetime the next module is requested, and that a late answer is handled sensibly, which still needs a look.